Memory charged for the numbers read from a picture is only a fixed guess per region result, made before grouping. Callers that hold the numbers after a reading want to charge what those numbers really occupy: their array, their texts and their region lists. This keeps the memory budget honest for pictures with few or unusually long numbers.

Today GroupNumbers builds each Number by appending digits to its text, pushing region indices and widening its box with a local unite helper. The only memory accounting is the caller's reservation of kNumbersBytesPerResult plus sizeof(RegionResult) for each result and one more, taken before grouping. Once the numbers exist, nothing can report their real footprint. I want a function beside JoinNumbers that totals the array's capacity times sizeof(Number), then each number's regions capacity times sizeof(int), and the text's heap block. The text needs care because of the small-string buffer. I take a default string's capacity as the in-place limit. A text whose capacity exceeds that counts capacity plus one for the terminator, and anything shorter adds nothing beyond the Number itself. Capacities, not sizes, are what is actually held.

While here I drop unite in favour of Box's own united, which probably exists or arrives alongside. I still need to confirm it takes the same min of left and top and max of right and bottom. The header should depend on RegionResult.h rather than Recogniser.h. A test should cover an empty vector, a short text that adds no heap bytes, a long text and several regions.